The `Case` struct in the `PollSchedule` poll-schedule test has uneven trailing comments: the one after `commandGap` starts a column further right than the other three. The file should match the project's formatting so a format check passes and unrelated edits don't carry whitespace noise.

In the `Case` struct of `BusyDispensersTakeEveryPollTheIdleOnesAndTheCommandsCanSpare`, the comments after `commands`, `busyGap` and `idleGap` start one column to the left of the comment after `commandGap`. The longer field name `commandGap` pushes its comment out, and the other three were never moved to match. Alongside this, other files are being rewrapped in what looks like a 100-column formatter style, so this is probably the same formatter pass catching the misaligned block. I'll add one space before each of the three shorter comments so all four line up with the `commandGap` one. Renaming `commandGap` to something shorter would also fix the alignment, but it would touch every use of the field for no real gain.

This is whitespace only. The field names, the comment text and the test's logic stay exactly as they are. No new test is needed: the existing test should behave identically, and the real check is that running the formatter over the file leaves nothing further to change.